In the contract bookings editor, choosing a week period needs to follow the ISO calendar. The week field should offer exactly the selected year's ISO weeks, and the period caption should show the real dates of the chosen week, even when that week starts in the previous year. The current behaviour needs to be pinned down by a test.

The UI test for the commissions list and control page checks the option boxes and then goes straight to the list. Nothing covers week mode, so the week edit's range and the period group title could drift from ISO rules without anyone noticing. I'll switch to the week kind with PeriodKindButton(pkWeek) and set YearEdit to 2025. WeekEdit's maximum should then be 52, since 2025 has no ISO week 53. Then I'll set the year to 2026 and pick week 1. That is the tricky edge: ISO week 1 of 2026 starts on Monday 29 December 2025, so the title must contain that earlier-year date. The date text depends on the locale, so the expectation picks the German form with dots or the slash form. I'll stream the title into the failure message, and I'll click back to pkMonth afterwards so the later list assertions run in the state they expect.

Next to this, the form's editability lambda needs a fix. Today, once the editor's IsFieldEditable check passes, it grants editing whenever the record is user-writeable and the field isn't literally "rowversion". It should also require the field to exist and not be read-only, and it should compare against TCatalogueSchema::RowVersionField() without regard to case.